The scheduler keys its timers and per-frame updates by the target's address. When a target is destroyed while still scheduled, two things must hold, and neither is pinned down today. First, the scheduler must never call into the dead object. Second, a new object that the allocator places at the same address must start clean: only the callbacks it schedules itself, with fresh timers, and none of the old target's entries. Otherwise a stale entry could fire into freed memory, or a brand-new object could inherit another object's callbacks.

The scheduler files timed selectors and per-frame updates by the target pointer. It relies on callers to unschedule before a target dies, or on some hook from Ref, which I still need to look at. The existing tests cover ordering and priority but never let a target die while scheduled. So nothing states what happens to its entries, or what a later object at the same address inherits. The failure I want to rule out is address reuse. A stale entry keyed by a dead pointer looks identical to a live one for the new object. It could then fire the old selector, keep the old priority, or merge with the new schedule.

I can't rely on the real allocator to reuse an address, so the test has to force it. I'll construct the targets with placement new into aligned stack storage, one buffer sized for Recorder and one for a small Ref subclass that records its update calls. Calling the destructor explicitly and constructing again in the same buffer gives the same address every time. That needs the header for placement new. The update target is its own class because the per-frame path calls update on the target, and Recorder probably has no update method.

The test goes through three phases. In the first, an old target with kTick and an old updatable target run for two steps, giving one tick and two updates. After the test has run its destructors, two more steps must produce no further firings or updates. That shows a dead target is never called, and it covers both the timer table and the per-frame lists, which are probably separate structures. In the second phase, new objects at the same addresses schedule kTock and an update. Two steps must yield exactly one "new.tock" and two "new" updates. A single firing over two frames with a zero interval matches a timer that is fresh and armed on its first frame, not a continuation of the old one's elapsed time. The third phase is the harder case. The target dies and a successor is scheduled at the same address before any step, so the dead entry may still be filed. The new kTick schedule must replace it. Only "third.tick" may appear, with no leftover tock, and the update list must not hold a doubled entry.

I'm deliberately not making the test depend on how the scheduler learns of the death. It could be a destructor notification from Ref or a liveness check at dispatch. Either would satisfy the behaviour, and the test should pin only that behaviour.

At the end I unschedule both targets before destroying them. The storage is going out of scope, and no entry should outlive the fixture.